The desktop window has three rough edges. When the user resizes or maximizes it, the key window should keep drawing from its top left corner. A click that only brings the window to the front is dropped and should act as a touch. And a press still under way should end cancelled when an alert or action sheet appears, as a system-ended touch would.

Today the header comment for the desktop application says the mouse is the finger and that a press under way ends cancelled only when the window is hidden or iconified. It says nothing about window size, and nothing about the click that gives the window focus. So I need to change three behaviours. First, the key window is laid out from the top left corner at whatever size the desktop hands over. Second, SDL is told to deliver the focusing click, probably through its mouse-focus-clickthrough hint, so that first press reaches the finger logic. Third, when an alert or action sheet is presented, the in-flight touch is cancelled the same way as on hide or iconify, so no view receives a stray release after the modal covers it.

Cancellation has to go through the existing cancel path, not a synthesized release. Otherwise buttons behind the alert would fire. The header comment needs rewording to describe all three behaviours. Tests should pin down that presenting an alert mid-drag delivers a cancel and no release, that a focusing click registers as a press, and that the origin stays at the top left after a resize.